Every camera module currently hides its table behind its own per-model setter, for example the S10's, that only forwards to the shared table writer. I want each model's table to be reachable directly, so callers can pick and write tables uniformly without this duplicated per-model function.

Right now kS10Table sits in the anonymous namespace next to kS10Rows, and SetVariablesS10 exists only to call WriteCameraTable(def, languageCode, kS10Table). The other camera modules follow the same pattern, some building the CameraTable inline with a focus offset. The duplication is pure boilerplate. The setter was probably declared through TableModules.h, which this file then no longer needs. I am keeping kS10Rows private and moving only the table out to lumeno scope.

A namespace-scope constexpr object has internal linkage on its own, so the new CameraModels.h probably needs a matching extern declaration of kS10Table for other files to link to it. That needs a look, as do any callers of SetVariablesS10, which must switch to WriteCameraTable with the table. A test should check that writing kS10Table gives the same result for each language code as the old setter did.